Sprite and font sizes can only be read through out-parameters today. Callers have to declare two ints first and then pass them in. I want to be able to get a sprite's or font's width and height as a single returned value. A free or never-loaded slot should still report 0, 0, and the existing calls must keep working.

Right now GetSpriteSize(n, w, h) and GetFontSize(n, w, h) write into int references. Every test therefore declares w and h, often seeded with -1, before making the call. I'll add const overloads that take only the slot number and return a small struct with width and height. Each overload calls the existing out-parameter version, so there is a single source of truth for the size logic: free slots and out-of-range numbers return 0, 0 the same way they do now. I'm keeping the reference versions rather than replacing them, because callers elsewhere probably still use them. I'm defining one Size struct in the class and sharing it between sprites and fonts.

The tests should check that both forms agree. A loaded 100×50 picture should report width 100 and height 50. Sprite numbers outside the table should report zeros. Font grids should report a 16×32 cell, and a freed font slot should report height 0.